The promotion check is split across two functions. One answers yes or no. The other takes a position, writes the promoted piece code into the position's 成駒 field as a side effect, and then returns yes or no. Callers that only want to know whether a move can promote, such as move generation and parsing user moves, use the first function. Anyone who wants the promoted piece has to pass in and mutate a position.

The goal is a single pure query: it returns the promoted code when the move may promote and 0 otherwise, and it touches no position state. This makes the logic easier to call from enumeration and parsing code, and easier to test.

Today 成れるか returns はい/いいえ. It returns いいえ at once for drops, where 移動元X is COM持駒X or MAN持駒X. For the negative-side 歩/香/桂 it checks 移動先Y < 4. For the negative-side 銀/角/飛 it also accepts 移動元Y < 4. The positive side mirrors this with > 6. 調査_駒成 wraps that result and stores 成り駒(移動駒種類) into s.成駒. Because of this side effect, the generator and the move parser call 成れるか directly. So there are two entry points for one rule.

I'll fold the zone logic into 調査_駒成 itself and drop the 局面 parameter. It will return 成り駒(移動駒種類) when promotion is allowed and 0 otherwise. 0 works as the "no" value only if 成り駒 never yields 0 for a promotable piece, which I should confirm. I keep the unused 移動先X parameter so the argument order matches the other move checks.

Drops and the default case, for kings, gold and already-promoted pieces, must return 0. Callers switch from 成れるか(...) == はい to 調査_駒成(...) != 0, in both 合法手列挙 and 指し手にする. Any remaining caller that relied on s.成駒 being set needs a look. The test should assert the return value equals 成り駒(c.駒) or 0 across the zone cases and the drop cases, replacing the old sentinel check on s.成駒.